In TFolhaCompacta::Escrever, the ternary that picks between the Cruz and EmI sums is squeezed onto two long lines with a deep hanging indent. It is hard to read and probably breaks the project's formatting width. It should be laid out more legibly, with no change in behaviour.

Inside the switch on m_variante, the Cruz and EmI cases share one block. It builds a const Somas s by calling somar with either kCruz or kEmI, passing the same regs, linhas, fimLinhas, m_mascaras and entrada. Right now the condition and the first branch sit on one line, and the second branch is pushed far right to line up under the question mark. That makes the line long and the two alternatives hard to compare. The fix is layout only: put the condition after the assignment, then each branch on its own line, both indented the same, so kCruz and kEmI line up directly.

I could fold the choice into a single somar call by picking the constant first. But kCruz and kEmI may have different types, and somar may be a template, so that could change which overload is chosen. I'll leave that alone. The copy_n calls into TMedidas stay as they are. Since nothing observable changes, a test only needs to confirm that both variants still produce the same output.